The command-line tool stays quiet about several things a user needs to hear. When writing words, anything the board's FIFO had no room for is dropped without a word. A stream's gaps go unreported, even though the stream carried on. A cosine rate that no divisor comes within 1 % of should be refused. A --rate value out of range should say that the range ends at this board's base clock. Rate, frame-rate and play-input refusals are usage mistakes and should read like the other usage errors. Drops and gaps should be reported without turning a successful run into a failure.

Today `Refused` sends `RateAboveClock` and `FrameRate` through `Message` while returning `kExitUsage`. A bad --play input also comes out as a plain message with a usage exit. The exit code and the wording disagree. I'll route these through `UsageLine`, probably the existing form for usage mistakes. The session is gaining `Error::Kind::RateOutOfReach` for a cosine rate that no divisor reaches within 1 %. It throws this both at start and in `SetRate`. It is the same kind of mistake as a rate above the clock, so it shares that case and the "--rate: " prefix.

For write-words, the session now reads the FIFO level before and after the refill and fills in `dropped` and `fillAfter` on `Written`. It also offers `DroppedWordsText`. The write itself succeeded, so `WriteWords` keeps `kExitOk`. After the "Wrote N words" line it sends the dropped text to err only when that text is non-empty. An erroring write never gets that far, because the error path returns first. Stream gaps work the same way. In `ReportProblems` I print each text from `summary::GapTexts(summary.stream)` with the board prefix and leave `clean` as it is. The Python binding takes the same line: drops and gaps become a RuntimeWarning there, not an error.

The out-of-range --rate case is awkward. The upper bound is the board's base clock, and that is not known while options are parsed. So the parser will probably record the offending option and text in `options.rateOutOfRange` instead of failing outright. I report it in `Stream` only after every board has passed `BoardExists`. That way a missing board still wins with `kExitNoBoard`. I read the clock once, with `session::ReadBoardClock`, from the first run's board, and print the range "from 1 to" that `BaseClock()`. Nothing has started at that point, so returning `kExitUsage` leaves nothing to clean up. Using the first board is a simplification when several boards are named.

Tests should cover several points. An overflowing write-words exits 0 and prints the dropped text on err. A stream with gaps prints them and still exits 0. An unreachable cosine rate exits with the usage status and the "--rate: " prefix. An out-of-range --rate names the base clock, but only once the board is known to exist; otherwise the exit is no-board.